When the gauge sends a long run of blank lines, the line-end bytes pile up at the front of the next record until the receive buffer overflows. That record is then dropped as over-long. Blank lines, however many, should never cost a real record.

Today `ReceiveFraming::append` stores every byte it gets until the buffer is nearly full, keeping one place for ETX. Line-end control bytes that arrive between records gather at the start of the next one. The parser passes over them, but they still take room. A gauge that sends a line end on every byte can therefore fill the buffer. That sets `overlong`, and the record that finally arrives is thrown away.

I do not want to drop these bytes outright. `handle` hands `lineEndRule` the current `receiveLength` and the last stored byte (the last byte processed, once the record has run over the buffer), so the line-end rules still need the tail of the run. My plan is to track whether the record so far holds only control bytes in 1..13, not counting ETX. STX never reaches `append`, because it resets the record first. While that holds and two bytes are already stored, I shift the pair and keep only the newest two. The length then stays 2 and the last byte stays accurate. As soon as any other byte arrives, normal storage resumes, so line ends inside a record are untouched. The new flag is declared beside `overlong`. It also has to start true again whenever the record is forgotten, which means on STX and after ETX. Tests should cover three cases. A long run of line ends followed by a real record should deliver that record intact. ETX at any point should still close the record. Line ends after text should still count towards the buffer limit.